The Pelna and Vistor driver tests each carry their own suite of fault runs and their own copies of the panel models. They judge every run only as "exact or a clean failure", plus a check that at least one run failed. Replies before the fault are let through by delaying them, and a late reply is waited out with a fixed sleep. I want one fault table that both drivers run against, with each catalogued fault stating the outcome it must produce. The models should be shared, and each run should start on a line that has truly gone quiet.

Today the shared header drives faults through UnderEveryFault. It walks LineFaults() and PanelFaults(), spreads the line faults across the replies in a FaultPlan, and lets the earlier replies pass by injecting PassThrough(), which is a Late fault of 1 ms. Each run's result goes to a caller-supplied check. The only thing the helper itself asserts is EXPECT_GT(failures, 0u), so a fault such as GarbageFirst or Split, which should end exact, is never required to end exact. A fault that should fail is only required to fail clean if the caller's check happens to enforce it. On top of that, ProgramFaults hard-codes replies 4 and 5 behind the hub and simply drops the recoverable faults there. After a Late fault the loop sleeps 200 ms and hopes the reply has landed. That is a timing guess, and if it is wrong the next run starts with a stray reply on the line.

I want the expected outcome to live next to the fault itself. The simulator side is gaining a catalogue, FaultCatalogue(), in which each entry pairs a name, an optional line Fault and an optional device fault with a FaultOutcome such as Exact or CleanFailure. It even includes a "no fault" entry expected to be exact. That makes the header's loop, its fault lists and its private FaultName redundant, since FaultName now sits with the transport. What is left for the header is placing one catalogued fault on one transfer. I am replacing FaultPlan and UnderEveryFault with a plain FaultSpot that holds a LineReply and a PanelReply, and an InjectAt that clears the rig and then queues the faults. Iterating over the catalogue and checking each outcome belongs to the table-driven test, which will probably use gtest parameters, rather than to a callback-laden helper.

The pass-through also changes. A 1 ms late reply is itself a fault with timing, so I am using Fault{Fault::None} for the replies before the spot. The transport gains that kind; its FaultName lists "None". Device faults keep the existing ModelFault::None padding and are injected under the transport lock as before. One catalogue entry may carry both a line and a device part, so InjectAt handles each independently. FaultSpot spells out that straight on the line the two counts are the same reply. Behind the hub, each panel request costs a flush, a forward and a fetch on the line.

For the late-reply race, ClearFaults should not sleep. It should ask the transport to WaitUntilQuiet, so that every owed reply has been sent before the state resets, and it should fail the test with a message if the line never falls quiet. This covers every caller of ClearFaults, not just the fault loop, so the chrono and thread includes can leave the header.

Since the fault tests move out of the two driver test files into a shared fault test, the models must be reachable from there. MakePelna, ExpectedRead, EventOf, Record and kCode move into a paneltest::pelna namespace in the header, and their Vistor counterparts into paneltest::vistor, with bodies unchanged. The driver files drop their copies, drop their PelnaFaults and VistorFaults suites, and pull in the namespace with a using directive. Rig gains a DriverType alias so generic table code can name TQoPelna or TQoVistor from the rig type.

What the tests must pin down: for every catalogue entry, for both drivers, on both paths, the transfer ends with exactly the catalogued outcome. That means an exact result leaves the read stream or the panel memory identical to the expectation, and a clean failure leaves nothing half-written. ClearFaults must also succeed after a Late fault without any sleep.